The form tool's command line is inconsistent about bad input. Missing arguments to `set-field` end with exit code 2, the usage error. An option given a value it does not accept, such as `--label maybe`, ends with 1. That is the same code as a genuine failure like a missing component, so scripts cannot tell "you called me wrong" from "the form could not be changed". Any command-line mistake should exit with 2, and the form file should still be left untouched. The tool is also growing a `render` command, and its tests need the same form-tool test setup.

Right now this test file defines its own `ReadText` helper and a `FormTool` fixture. Its `SetUp` registers the file dataset server and the demo classes, clears the design registry, calls `Register()`, drops the memory tables, and copies `DEMO_FORM` and `DEMO_SCHEMA` into a `TempDir` as `UMain.form` and `customer.SFD`. Its `Run` feeds typed answers through an `istringstream` and captures `Out` and `Err`. The failure test expects 2 for a `set-field` with too few arguments. It expects 1 both for "no component named NoSuchEdit" and for `--label maybe`.

I am adding a usage-error path to the tool so that any command line that does not say what to do ends with code 2. An unrecognised `--label` value is exactly that kind of mistake, not a failure to edit the form. So the expectation for it moves from 1 to 2. The unknown-component case stays at 1, because that command line is well formed and the form simply lacks the component. The last check still matters: the form file must read back byte for byte as before, whatever the exit code. A usage error must never reach the write step.

The tool is also gaining a `render FORM PNG` command and the ability to open forms of unknown classes as plain forms. Tests for those will want the same temp directory, demo form, registrations and `Run` helper. Copying the fixture into each new test file would let the copies drift apart. I would rather move `ReadText` and the fixture into a shared test header that this file includes in place of the `TempDir` include. The header has to bring in what the fixture uses, such as the stream headers and `TempDir`. The remaining tests here should compile unchanged against it.